Opening, creating, closing and record reading or writing on the compound workbook file each report failure as a small negative number. The meaning differs from one method to the next: -1 means one thing in Create and another in OpenRead, -2 and -3 are overloaded, and the reason the compound-file layer gave is thrown away. Callers cannot tell a missing file from a damaged one, or a short record from an oversized one. These methods should return the engine's common result type instead, with outcomes that keep that distinction. The documentation and tests should describe those outcomes.

Today each public method of CompoundBookFile returns an int. Create gives -1 when the file cannot be made or its class id written and -2 when the stream cannot be created. OpenRead gives -1 for any open failure, -4 for a file holding both "Book" and "Workbook", and -2 for a file holding neither, one whose stream will not open, or one where PrescanGlobals finds no sheet. OpenUpdate gives -2 for everything. Close gives -1 when no stream is open and -3 when writing or commit fails. WriteRecord and ReadRecord give -1 for every kind of failure. Meanwhile lastResult holds a precise CfbStatus that never reaches the caller, and FileStream already speaks Result. That is why WriteRecord currently collapses the stream's own Result into -1.

I will switch these methods to return Result. Where the cause is a CfbStatus, I will map it through a single file-local helper, ResultOfStatus, so the translation lives in one place rather than being repeated at every call site. The mapping is: Ok to Ok; FileNotFound and NotFound to NotFound; NotCompoundFile and Corrupt to FormatError; InvalidName to BadArgument; TooLarge to TooLarge; Closed to NotOpen; anything else to IoError. With that, a path under a missing folder comes out of Create as NotFound, and a folder standing at the path comes out as IoError. Broken or foreign files in the corpus come out of OpenRead as FormatError.

Where the failure is the engine's own judgement rather than the compound file's, I pick the value directly. Both streams present is a FormatError, because the file is ambiguous. Neither stream, a stream that will not open, or no sheet after the pre-scan is NotFound. A failed CreateStream in Create, and every failure in OpenUpdate, stays IoError. I keep OpenUpdate's open failure as IoError instead of mapping it, because its documented contract has always been one outcome for "cannot be opened for writing". Widening that contract is a separate question.

There are a few edge cases. In Create's SetClass branch, ReleaseAll runs before the return and may touch lastResult, so I compute the Result first. In OpenRead's no-sheet branch, the Close result is deliberately ignored. Nothing was written, so the commit of a read-only file cannot change it, and I cast the call to void with a comment. The Result type is probably marked nodiscard, and the cast states that the discard is intended. WriteRecord now passes on the stream's own failure from either Write. I drop its [[nodiscard]] from the declaration, probably relying on Result itself. ReadRecord separates NotOpen, Truncated for a short header or body, and TooLarge for a length beyond recordBuffer. It still leaves opcode and length at 0 on any failure, as its comment requires. OpenStorageRead, CreateStorage and CloseStorage simply return the mapped status, with NotOpen when no file is open.

The header comments need rewriting to describe the new outcomes, and the header needs the Result include. Every caller that compares these returns against 0 or a specific negative number, or tests them with !=0, still needs a look. An int compared with an enum class will not compile, which helps. A caller that discards the value may still compile silently, though, so those need checking by hand.

The tests should pin down the exact values. Create then WriteRecord then Close should give Ok, and a second Close should give NotOpen. Create in a missing folder should give NotFound, and on a directory IoError. WriteRecord without a stream should give NotOpen. The OpenRead table should expect FormatError for both streams and NotFound for neither or no sheets. The corpus cases should expect FormatError for corrupt and non-compound files, and NotFound where the compound file is sound but the workbook stream's chain is not.